The C++ sources follow no single layout. Trailing comments are aligned by hand and have drifted out of line. Some switches put several case labels on one line while others spread one-statement cases over three lines. Trivial one-line functions take four lines, and some lines run past the width the rest of the code keeps to. This makes reading harder and clutters every diff with incidental whitespace. I want the whole tree, including the DOS file layer, the setup menu, the screen code and the headless harness, brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now the layout depends on whoever last touched each file. In the DOS file layer, the comments after `dos_error`, `dos_transfer_calls` and `dos_sync_enabled` are padded out to match the long `critical_error_hook` declaration. The `FileBuffer` members and `BUFFERED_FILES` have their own ragged comment columns. `dos_number` crams `ENOTDIR`, `ENAMETOOLONG` and `ELOOP` onto one line but gives `ENOENT` a line of its own. `fold`, `dos_open` and `dos_open_file` are single return statements spread over four lines. The `limit` and `done` computations in the write path run past the width that other lines respect. The same problems show up elsewhere: the setup menu's `act_on_topic` switch, the screen globals, and the headless `state` struct and its one-line accessors.

The cause is simply that nothing enforces a layout. Fixing these spots by hand would only hold until the next edit. So I want to settle a formatter configuration and run it over every source file, and then accept its output instead of tuning individual lines. The choices it makes should be applied everywhere. Each case label goes on its own line, with a short statement kept beside the last label. Short function bodies collapse onto one line. Trailing comments in a block align to the nearest sensible column. Long expressions break after the `=` and continue on an indented line. Long conditions that now fit within the width are joined, such as the `last_slash` test in `resolve_path` and the double `fchown` in `keep_owner`.

One spot needs a judgement the tool will not make. Aligning the `critical_error_hook` comment with its neighbours would push the line too far or drag the other three comments out with it. So I move that comment onto its own line above the declaration. The other three globals then align tightly together. The `file_buffers` initializer gets rewrapped so that all four slots sit on one continuation line. In `dos_create_new`, the `:` of the ternary shifts by a column to line up with its `?`.

I have to make sure this stays purely a layout change. The points that need a second look are the ones where token order could plausibly matter. Stacking case labels on separate lines keeps the same fall-through groups in `dos_number`, in `reason_for` and in the menu switch. The `default` mapping to `DOS_ACCESS_DENIED` with its errno comment stays as it is. The rewrapped `renameat2` call keeps `RENAME_NOREPLACE` and the `EINVAL`/`ENOSYS` fallback below it. Moving one comment to its own line changes no declaration. No identifiers, literals or conditions change anywhere.

Because the formatter touches every file, I'll do this as one sweep on its own, not mixed with any logic work. That keeps the history readable, and reviewers can check it just by confirming that only whitespace, line breaks and the one moved comment changed. Any hand-aligned tables that the tool would wreck need a look before I commit. The menu's `topic_entries` list is one example: it becomes one entry per line, which is acceptable.

For verification, the existing test suite, including the headless runs, should pass unchanged, and the build should stay warning-free. The lasting guard is idempotence. Running the formatter a second time over the tree must produce no changes, and a check that does exactly that is what will keep the layout from drifting again.